The kill-point tests start the program and kill it partway through. A killed run never removes its private runtime folder, so every run leaves leftovers in the machine's /tmp. Each test's leftovers should stay inside that test's own temporary folder, so the system temp area stays clean.

The KillPoints fixture builds a process environment before it starts the program. It sets LD_PRELOAD to the kill shim and, when asked, sets Q7_KILL_AT and Q7_KILL_COUNT. It also sets the working directory to Work(). Everything else is inherited from the test runner, including TMPDIR. When the shim kills the program partway through, the program probably has already made its private runtime folder under the default temp location, and it never gets to clean it up. Repeated test runs then pile those folders up in /tmp.

The fixture already owns a temporary folder, dir, which is removed with the test. So I point TMPDIR at a "tmp" subfolder of dir.path(), and I create that subfolder first with QDir().mkpath so the program finds a folder that exists. I could clean /tmp after each run, but I can't tell our folders apart from other processes' folders, so redirecting is simpler and contained. I still need to check that the program takes its runtime location from TMPDIR, likely through QDir::tempPath or QTemporaryDir. A test should check that no new entries show up in the system temp area after a killed run.